Every loaded document keeps a full private copy of the input PDF, even when the caller already holds those bytes and keeps them alive longer than the document. For large files this doubles peak memory for no benefit. Callers that can promise their buffer stays alive and unchanged should be able to let the document read it in place. The default behaviour stays as it is: the document owns its own copy.

Right now `Document::Impl` holds the input in a `std::string bytes`, and `Document::load` always copies the caller's view into it with `assign`. qpdf reads stream data from that buffer lazily, so it must outlive `qpdf`. That requirement is why the copy exists. But whenever the caller already guarantees the lifetime, the copy is pure overhead. The loader in the other file is one such caller, except when it works from a repaired copy that is local to it.

I will split the storage into an `owned` string and a `string_view bytes` that qpdf reads from. With the new `LoadOptions::borrow_bytes` set, `bytes` points straight at the caller's data. Otherwise I copy into `owned` and point `bytes` at that. I considered keeping a single string and moving the caller's data in, but the caller passes a `string_view`, so there is nothing to move from. A view over either source keeps the rest of `Impl` unchanged, provided the existing readers of `bytes` (probably `open_reader` and friends) only need a view. I still need to check that.

The encryption retry path needs care. It builds a modified copy with the encryption keys hidden, then opens it in a second `Impl`. That copy must always be owned: I construct `hidden` explicitly from the view, move it into `second->owned`, and point `second->bytes` at it. A test should load with borrowing on, including an encrypted file that goes through the retry, and confirm the output matches a non-borrowed load.